Text fields in the trace file's editors, such as an event comment or the general parameters, accept characters that the file's own code page cannot write. When saved, such text would be lost or mangled. Editors should refuse those characters as they are typed, judged by the codec of the file's language. There is also no way yet to set the optical return loss between two markers.

The file header exposes the key-event setters: markers and end-to-end loss. It has no way to ask which codec a save will use. That choice depends on the language code in the general parameters, which the stream maps to a code page. Validators in the comment editor and the info dialog need that codec. Otherwise a comment typed in a character the code page lacks passes the editor and fails only at save time. I add a const GetTextCodec on the file. It delegates to a new static on the stream that resolves the language index to a code page entry. If the entry is missing, it falls back to the starting code page, and if that is missing too, to the locale codec. Keeping the lookup in the stream means the file and any future caller share one mapping, rather than each UI duplicating it.

I also add SetOpticalReturnLoss(loss, start, finish). The loss is in 0.001 dB units, 0 to 65535. Like the other setters, it updates the key-event block info and marks the file changed. A test should show that the codec changes with the language code, that an unknown index falls back, and that setting the return loss marks the file changed.